Italic text drawn onto a codec image loses its slanted tail. A word like "fff" in italic Arial at size 60 leans past the width the font reports for it, and that part is cut off at the reported width. The drawing should match what the same text looks like when drawn without clipping, with the overhang fully present wherever the image has room for it. Today the rendered text looks truncated on its right edge. Any caller that sets the italic flag on `RenderText` gets visibly wrong glyphs.

`CCodecImage::RenderText` takes a position, colour, face, size, weight and an italic flag, and draws the string onto the image. Upright text comes out correctly, as the existing test that text lands above its baseline shows. Italic glyphs behave differently: GDI's measured extent for italic text, such as the rectangle from `DrawTextA` with `DT_CALCRECT`, covers the advance widths only. The slanted tops of letters like "f" reach beyond that. So the renderer is probably sizing a box or scratch surface to the measured rectangle, or drawing with clipping against it, and the overhang falls outside and is lost.

One tempting fix is to pad the measured width by some guessed fraction of the height for italics. I would rather not hard-code a slant factor, because overhang depends on the face and the glyphs. The cleaner outcome is that the text is drawn as an unclipped draw has it, limited only by the image's own bounds. How the renderer gets there still needs a look at its drawing path: either it draws without clipping to the measured box, or it widens whatever intermediate surface it uses so that the box itself is not the limit.

The test should pin the result to GDI rather than to a number I pick. I render "fff" in red, italic Arial 60, at x 0 with y 79, on a 200 by 80 24-bit image, and take the lit extent of that colour. Then I build the same `LOGFONTA` and measure with `DT_CALCRECT`. I draw white on a top-down 32-bit DIB section 200 wide, using `DT_NOCLIP` and a transparent background, call `GdiFlush`, and scan for the rightmost non-black column. The two right edges must be equal. The failure message prints the measured width so it is obvious when the result collapses back to it. A width of 200 leaves ample room for the overhang on both surfaces, so neither comparison is cut by its own surface.

There are edge cases to watch. Both renderings must use the same quality and smoothing, or the edge columns could differ by a pixel for reasons unrelated to clipping. All GDI objects have to be selected back out and deleted. The path that returns 1 on an empty image must keep working.